Pages configure the owner-drawn list box by writing its public fields directly: item height, colours, background brush, marker icons, rename and notify flags. Nothing redraws when a field changes, and any page can leave the list inconsistent. The list should own its look behind proper setters.

Right now CreatePanelList writes m_nItemHeight, m_crText, m_crSelectedFill, m_crSelectedText and m_bIcons, and attaches a fresh brush to m_Background. The macro and gallery pages do the same. These only take effect because they happen right after Create, before any entries or painting. A later change would not resize existing entries or repaint. I am moving those members to private in CListBoxEx and giving it setters. SetItemHeight re-sends LB_SETITEMHEIGHT for every existing entry and invalidates. SetColours, SetBackground and SetMarkers invalidate when a window exists. SetRenameOnDoubleClick closes an open rename when it is turned off.

Here the helper calls SetItemHeight, SetBackground, SetColours (text, selectedText, selectedFill, in that order) and SetMarkers(false). The argument order matters because the fields used to be written in a different order. m_bNotifyTarget goes away, so a non-null m_hNotifyTarget alone decides the target. The other pages change to the setters as well. A test should check that the colours are not swapped, and that a height set after entries exist resizes those entries.